`loom new` only accepts some of the ways a user names the destination folder. If `--dir` points through a link to an empty folder, it refuses and asks for the real folder. If the folder is given with a trailing slash, the write fails. The success message also repeats whatever slashes were typed.

Any reasonable spelling should work: a new path under folders that don't exist yet, a path ending in slashes, or a link to an empty folder. The project should land in that folder. A failure should leave nothing half-written behind, and no stray hidden folder should remain afterwards.

Today `write_project` builds the project in a hidden folder made by `mkdtemp` next to the target, in its parent. It then renames that folder onto the target, relying on `rename` replacing an empty directory. That design is why `run_new` rejects a symlink outright. Renaming a directory onto a link to a directory fails, so the code asks the user to name the folder itself.

A trailing slash breaks the design in a different way. The path's filename is empty, so the parent is the target itself. The hidden folder ends up inside the target, and renaming a folder onto its own ancestor fails. Replacing the folder by rename also throws away the existing folder's own permissions and ownership. The umask-and-`chmod` dance is only there to patch over the 0700 mode that `mkdtemp` gives.

I want to stop replacing the target and write into it instead. `run_new` will make sure a real folder exists at the target first. If something already exists there, it must resolve to a directory (through `fs::status`, so links are followed) and be empty. I'll give a separate "cannot read" message when the emptiness check itself errors, instead of folding that into "not empty". If nothing exists, `create_directories` makes the folder and I remember that this command created it.

`write_project` then makes its hidden `.loom-new-XXXXXX` folder inside the target and writes every file there. It collects the distinct first path components in order (this needs `<algorithm>` for `std::find`). It renames each of those up one level into the target, and removes the now-empty hidden folder. Because the hidden folder is inside the target, a link to a folder just works: every rename happens within the folder it points to. The target keeps its own mode, so the `chmod` code and the `sys/stat.h` and `unistd.h` includes go away. `mkdtemp` only needs `stdlib.h`.

Failure handling has to cover every stage. If `mkdtemp` fails, I save `errno` before any cleanup, and remove the target if we created it. After that, `give_up` removes each entry already moved up, then the hidden folder, then the target when `created` is set. This means a half-finished move leaves the folder as it was before.

I'll also strip trailing slashes from the shown name before using it, but never reduce it to nothing, so "/" stays "/". Both the message and the paths then read cleanly. Per-file errors will say "cannot write" with the shown path joined by a slash. The old code built that path from `fs::path(shown)`, which would have carried the slashes along.

A test should run `new` three ways. First, into a nested path whose parents don't exist. Second, into an empty folder given with "//" on the end. Third, through a directory symlink to an empty folder. Each time it should check that the first output line names the trimmed path, and that the folder holding the files contains exactly `.gitignore`, `CMakeLists.txt`, `README.md`, `include`, `src` and `tests`, with no leftover hidden folder. Finally it should check that the surrounding temp directory holds only the entries the test made itself and the new nested folder, so nothing is left beside the targets.